In navview, models can be viewed, labelled, gauged and measured against a grid, but they cannot be repositioned. Users want to select a model, put a mover on it, drag or rotate it, and undo or redo those moves. This should work from script commands (move, rotate, undo, redo, palette), from the View and Edit menus, and from the keys Escape, Ctrl+Z and Ctrl+Y in the view.

NavviewScript owns one helper object per feature (tree, markers, grid), each built from the session. It also holds a table of commands whose lambdas pass the rest of the line to that helper. Nothing covers moving models. I am giving the moving logic its own helper, NavviewMover, held as a member next to mGrid and built from mSession. It gets a GetMover() accessor like the others, and I register move, rotate, undo, redo and palette in the same table. Undo and redo share one entry point with a flag, which keeps the stepping through positions in one place.

Escape, Ctrl+Z and Ctrl+Y pressed in the view also need to reach the mover. So the session now exposes its concrete NavviewViewer, and the script installs a key handler that captures this. That handler must not outlive the script. I therefore add a destructor that clears it with nullptr. Because the lambda points at this instance, copying would leave a dangling capture, so I delete the copy constructor and copy assignment. Tests should check that undo with nothing to undo fails cleanly, that palette accepts exactly one word, and that a key pressed after the script is destroyed does not crash.